When a service fails for every track, the log window fills with hundreds of identical warnings or errors, and the useful entries are buried. A warning or error met again should stay on its one line and show how many times it was met, with that count updating live while a run goes on.

Today the list model hears of new entries only through the run's logAdded signal. That signal is queued into refresh, which appends the rows not yet shown. The display and tool tip roles return the raw message. The run will now fold a repeated warning, error or fatal entry into the first one it met. It counts the first entry again, deletes the newcomer and emits logRepeated from the thread that met it. No new row appears, so the model needs a second queued connection to a slot that emits dataChanged for the row holding that entry. The display and tool tip roles must also use the entry's text(), which appends the count once it is two or more.

The slot only compares pointers. By the time the queued call arrives the entry may be gone with its run, so I search the shown entries without dereferencing the argument. If the entry has not been shown yet, refresh will insert it later with its current count. I reject resetting the model on every repeat because it is too heavy for bursts. A test should check three things: a repeated warning yields one row whose text carries the count, dataChanged fires on that row, and info entries are never folded.